When a batch of files starts after a page has loaded, its first transfers stall while each parallel slot opens its connection, including the TLS handshake for https. Those connections should already be open by the time the page has finished loading, so the first files go out at once.

Today a THttpClient only gets a kept connection in two ways: as a side effect of a request it sends, or by taking one over from another client through TakeKeptConnection. A worker in TBatchRunner therefore connects only when its first file is sent. I want the HTTP client to open a kept connection to a URL's origin without sending anything. It should guard against re-entry the same way the request path does: refuse with "Already connected" when running_, and use a scoped reset of running_. It then splits the URL and calls OpenKeptConnection. On success it records keptOpen_, keptOrigin_, keptProxy_ and keptProxyPort_ exactly as a finished keep-alive request would. On failure it clears keptOpen_ and rethrows, so no half-open state lingers.

The runner's Preconnect skips the work when keep-alive is off, when there is a single slot (that slot reuses the page's own connection), or when slotSource_ is set. The slot count is clamped between 1 and ParallelMost. TPageSaver triggers it on PageRequested and has to store parallel_ from its settings. The worker's Open still needs a look, to check that it never blocks the UI. A batch to another origin should replace these connections. Tests should pin down that the kept origin and proxy are recorded, that a failed open leaves keptOpen_ false, and that a call while running throws.